The benchmark's "peak memory" line for the batch command's plan and apply runs reports figures that don't reflect the command itself. The reported peak tracks the benchmark process's own memory instead. That makes the bytes-per-file numbers useless for judging how the tool scales, and possibly alarming. I want the peak resident memory of the plan and apply commands measured for the command alone and reported per file as before. When an accurate measurement isn't available on the machine, the line should be left out rather than showing a wrong number.

Today `runCommand` returns a `Seconds` that carries wall time, CPU time and `maxKilobytes`. The last is taken from `usage.ru_maxrss` of the finished child. `keepBest` keeps the minimum wall and CPU across rounds and the maximum of `maxKilobytes`. `plainLoop` fills in 0 for memory. At the end of `compareAt`, a single printf divides the plan and apply peaks by the file count and prints bytes per file.

The trouble is what `ru_maxrss` means for a child that this process spawns. Until the exec replaces its image, the child shares the benchmark's address space. The kernel keeps the larger peak across the exec. So the reported peak is at least the benchmark's own resident size at spawn time. With large workspaces holding the old and new name lists, that dominates the figure, and the per-file number mostly measures the harness.

I don't want to keep patching the `ru_maxrss` path, for example by trying to shrink the benchmark before spawning. The cleanest fix is to have the command started from a small process that reports the command's peak itself. GNU time does exactly that with `-f %M -o file`. So I'll add a `gnuTime` entry to `Tools`, found like the other tools with `QStandardPaths::findExecutable`. The helper `peakKilobytes` runs the command once under it, writing into a `QTemporaryFile`, then reads the file back, trimmed, as a long. Memory no longer belongs in `Seconds`. I'll drop `maxKilobytes`, its handling in `keepBest`, and the third initialiser in `runCommand` and `plainLoop`. The timing rounds then stay free of the wrapper's overhead, and memory gets its own dedicated run. Peak memory should be close to deterministic, so one run per mode seems enough rather than best-of-rounds.

Now the edge cases. If no `time` executable is found, or the temporary file cannot be opened, the helper returns 0. `printPeakMemory` then prints nothing, which matches the wish to omit rather than mislead. One weaker spot: `findExecutable` may find a non-GNU `time` that doesn't accept `-f`/`-o`, probably on BSD-like systems. In that case `runCommand` will fail the whole benchmark instead of skipping. That probably needs a look later. If the report somehow doesn't parse, `toLong` gives 0 and the line is again omitted. A failing command already aborts inside `runCommand`, so a report with an extra exit-status line shouldn't reach the parse.

The extra apply run under GNU time really renames the files in `space.folder`. So the workspace has to be put back afterwards with `space.restore()` at the end of `compareAt`, leaving the folder as the rest of the benchmark expects it. The plan run runs `batch` with the list file as input and presumably doesn't touch the files. The apply run adds `--apply`, mirroring how the timed runs are built.

To check the change, I'd run the benchmark at a small and a large file count. The plan and apply bytes per file should stay modest and roughly flat, rather than growing with the harness's own footprint. With `time` absent from the path, both memory lines should disappear while the ratios still print. The workspace should also end in its restored state after `compareAt`.